WebEngineControl has two ways to be built: from an engine profile directly, or from a deferred profile. Each path keeps its own copy of the per-profile settings, and home-page access lives on the control rather than with the settings. Two controls on the same profile can end up holding separate settings objects. I want a single construction path and one settings object per profile that every page on it shares. The end-to-end browsing tests should build their controls the same way the browser does.

Right now WebEngineControl has a constructor taking a QWebEngineProfile pointer, which makes the page at once. It also has one taking a DeferredProfile, and there the page waits for the profile. makePage creates a fresh ProfileSettings for every control. homePage and setHomePage then call page() and read from that per-control object, and page() and load have to check m_deferred for null to cope with both paths. The settings really belong to the profile, so I'm moving the single ProfileSettings into DeferredProfile. It gets built in the constructor that takes an already-made profile, or when profile() first makes one. A settings() accessor on DeferredProfile makes the profile if need be. With that in place, engineSettings() just forwards to m_deferred->settings(). goHome reads engineSettings().homePage(), and the direct-profile constructor goes away, along with homePage/setHomePage, m_settings and the null checks on m_deferred.

I'm not keeping the raw-profile constructor as a thin wrapper around an internally owned DeferredProfile. That would make every control own its own DeferredProfile, and settings would still not be shared per profile. DeferredProfile needs an out-of-line destructor because ProfileSettings is only forward-declared in its header.

The tests in this file make controls from m_profile.get() in init and in the popup test. They need a DeferredProfile member built from the made profile and passed by reference. Cleanup has to reset it after the controls and before the profile, keeping "pages go before their profile". The control tests need the same member. The home-page test should use engineSettings().setHomePage and still show a second control picking up the home page. The on-disk settings test no longer calls ProfileSettings::restore; it should still read back the saved values from a new ProfileSettings.